When the panel's GetProcAddress has to switch to the panel's context for a lookup, the caller's context should always be current again afterwards. Today an exception leaves the panel's context current, and a caller with no context can get a spurious error report. Restoring should behave the same as in offscreen rendering.

Right now GetProcAddress saves the caller's DC and context by hand. If the panel's context is already current, it returns the lookup straight away. Otherwise it switches, looks the name up, then calls wglMakeCurrent to put the caller's pair back, and reports any failure of that call. The restore is a plain statement, not a guard, so anything that unwinds out of Lookup would leave the panel's context current on the caller's thread. The restore also runs and reports even when the caller had no context at all. RenderOffscreen has its own local struct for the same job, which is a second copy of this logic.

I am going to use TCallersContext with a panel and a prefix in both places. Its destructor leaves things alone when nothing changed and otherwise puts the caller's pair back. It reports a failed restore only when the caller had a context and no exception is in flight, and it then leaves no context current. After that, GetProcAddress only has to report a failed switch and return nullptr.

Tests should check four things. The caller's context must be current again after a lookup that switched. The already-current path must not switch at all. A failed switch must report with the "wglMakeCurrent: " prefix and return nullptr. A failed restore must be reported once with the caller's-context prefix, and must not be reported when the caller had no context.